Download entries hold their file size as a 32-bit number, so a file of 2 GB or more can have its size cut short or turned negative before the printer command headers are built. Sizes should be carried at full width throughout, so no entry reports a wrong size.

Today the download list keeps sizes in a vector of int32_t, and the host's AddDownloadEntry takes an int32_t. The TrueType writer casts its size_t straight to int32_t. HeaderSteps then receives storedSize as int32_t, next to a dataSize that is already int64_t. A large file can therefore wrap before any code checks it. I am widening storedSize to int64_t in HeaderSteps and its declaration, in AddDownloadEntry, in DownloadSizes and at the writer's cast. That way the value stays whole until the point where it is used. Keeping the narrow type and clamping at each caller would spread the problem around rather than fix it.

EightDigits still takes int32_t, so the branch that emits the eight-digit size needs an explicit cast. The header comment says a text file of a size the field cannot carry is left out. I still need to check that HeaderSteps really rejects such a size before the cast, so the cast can never truncate. A test should cover a size just over the 32-bit limit and check that it is rejected rather than written as eight wrong digits. It should also cover a normal size and check that the output is unchanged.